Today, whenever a wave vector's stencil touches a node marked as near a mode crossing, the atlas's Find gives up and the caller must run a full exact solve. Near the crossing of a single pair of modes, that refusal is more than needed. What the two modes make together (their summed products, and the sums weighted by omega²) stays smooth there, so it could be interpolated. Find should return such a pair, flagged so callers know only its sums are reliable. It should still refuse near the centre and where several pairs cross, so that fewer points fall back to the expensive solve.

At present MarkCrossings walks each node's band modes and flags the node in m_near when a mode's gap to its neighbour is below gapFactor times the larger of its two bends and the lower mode's frequency is under omegaMark. The first ring around the centre is flagged unconditionally. PrepareFind spreads this into m_nearStencil, and Find returns false for any stencil whose first node holds a flagged node. So one stencil flag throws away the whole point, even when only one pair of slots misbehaves and every other slot would interpolate fine.

What breaks interpolation is the swap of identities at the crossing: each mode's products jump, but the sum over the two does not, nor does the omega²-weighted sum. So if I know which pair crosses in a stencil, I can interpolate those two slots together. That means recording which pair is marked per node, not just a boolean. I'll keep a bit per lower slot in m_nearPairs, saturating to all bits for slots 64 and up, since a 64-bit mask is what I have. The centre ring sets every bit, so it can never look like one pair. I also want m_bentPairs, the same mark regardless of frequency, and m_bentLowPairs, up to kPairClearance (2) times omegaMark. To get these, MarkCrossings has to test the gap condition first and only then split by frequency. Otherwise pairs above omegaMark would never be recorded, and I couldn't tell that a neighbouring pair also bends.

Per stencil, a new PairStencils pass, called at the end of PrepareFind with the same alongK and alongTheta extents, reduces the nodes' masks to kNoPair, one pair's lower slot, or kManyPairs. It settles on a single pair only when the adjacent pairs (low−1 and low+1, which share a mode) bend nowhere in the stencil and no other pair bends below twice the mark frequency. Those are the places where pairwise recovery would still be wrong. I could have just widened the refusal logic in Find, but precomputing into m_stencilPair keeps Find cheap, at one lookup more than before where the stencil is marked. Find now refuses only on kManyPairs, and looks at m_stencilPair only where m_nearStencil is set.

In Find's slot loop, when slot equals the pair's lower slot, InterpolatePair fills both modes. It returns false where a node lacks either mode, and then Find refuses. The upper mode is emitted only if slot+1 is in band, because the spare slot above the band never is. I must still honour the `above` cutoff: if the lower one is already above the limit, the block is marked above and the upper is skipped. Then I advance past slot+1. InterpolatePair goes in a separate source file. CAtlasMode gains bPaired so callers know to trust only the pair's sums.

One edge case is the lower slot index at or above 64, where the all-ones mask makes any such node look like many pairs. That is conservative, so it's fine. Another is the ordering with `above` across the pair. The guard in the inner loop covers both modes of one block, which works because a pair is always within one block.

The random-vector test should compare paired results by their sums: omega² sums scaled by 2·w·dHigh, and product sums and weighted sums against the exact solve. It should count pairs and still hold the existing frequency and product bounds. With fewer refusals, the refused-count bound should still hold. The weighted-sum test should skip points returning a pair, since rounding blurs the individual recovery there, and a separate pair test should cover it.